Several C++ sources, including the file with the nibble-table CRC code and the transpose helper, no longer match the project's formatter configuration. Some lines run past the configured column limit, and others are wrapped by hand in ways the formatter would not choose. As a result, running the formatter on an untouched tree produces changes, and real edits get mixed up with whitespace noise in review. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so that a formatting check passes and future diffs show only real edits.

The code in this file already works. NibbleTable<K, High> builds a v128_t of sixteen bytes taken from Entry(i << s) >> 8 * K. Transpose runs four unrolled passes of wasm shuffles over a 16-vector block. JoinLanes recursively folds the lane CRCs. SixteenStretches updates r[0..3] from swizzles of the low and high nibble tables. None of that needs to change. The problem is only layout. The argument lists are wrapped by hand at widths and break points the formatter does not agree with, so running it on the file rewrites them.

The same drift shows up beyond this file. The PageRead import declaration sits on one over-long line. PickedFile::ReadAt has a condition and a return that are too wide. RebuiltFile's constructor initializer list is crammed onto one line. The ReadAt and WriteAt lambdas call PageRead and PageWrite on single long lines. RecordInteger's HeaderRecordText call is too wide, and so is the nested ternary that sets states[n] in CheckPieces. I want to fix all of these in one pass so the tree settles into a fixed point.

I could re-wrap each spot by hand, but that is how the drift started. Instead I run the formatter with the project's configuration and take its output as it is. The result is reproducible, and a check can enforce it. The cost is that a few places look worse than the hand layout. The nested _Pragma("unroll") loops in Transpose are one example: the formatter does not treat _Pragma as a statement boundary, so it puts both for headers on one line and pulls the body's indentation in. That is ugly, but it is still valid code, and the loops and the pragmas attached to them are unchanged.

The case I need to think about is JoinLanes. Its recursive call is JoinLanes<J < 15 ? J + 1 : 15>(crc, r, shift). The formatter reads the angle brackets as comparison operators and puts spaces around them. Whitespace between tokens does not change how C++ parses this. The token sequence is the same, so the compiler still sees a template-id whose argument is the conditional expression. The generated code should be identical. It does read badly now. Later, a parenthesised template argument or a formatter-off region could keep the call readable, but that would be a real edit, not reformatting, so I leave it for separately.

Everywhere else I should check that nothing except whitespace and line breaks moves. Every wasm_i8x16_shuffle index list needs the same indices in the same order. The sixteen NibbleTable entries need to stay in order from 0 to 15. Each swizzle in SixteenStretches has to keep its low[k] and high[k] pairing. In CheckPieces, the states[n] ternary is only re-indented, so its order of conditions and its strings have to stay the same. Any change to a token would be a bug, so I compare the before and after token streams, not just read the text.

To test this, the formatter must leave both files unchanged on a second run. The build must succeed for the wasm target, and ideally the object code for this file should match what it was before. The CRC tests should still give the same checksums for inputs of different lengths, including lengths that are not a multiple of sixteen, so the ByBits tail path runs. Existing read and write tests for PickedFile and RebuiltFile should pass without edits.